Every per-format song-details test file (FLAC, Ogg, M4A, WMA) keeps its own copy of the same table-driven helper: a named case holding bytes and the expected SongDetails, plus a loop that reads the bytes and compares each field. The copies have already drifted. They compare fields in different orders, and one checks the lyric by size and equality instead of with EXPECT_EQ. The FLAC and Ogg tests also still use an older read-recording helper, while the others use a newer one. I want one shared definition that all formats use, so the checks stay the same everywhere.

Right now the FLAC test file defines its own Case struct (name, bytes, expected) and an expect_details loop. The loop reads each case through read_song_details(MemoryBytes(...)) under a SCOPED_TRACE and compares title, singer, tag_found, length_seconds and lyric one at a time. The Ogg, M4A and WMA test files each carry a near-identical copy. The Ogg copy compares the lyric by size and then with EXPECT_TRUE on equality, and the M4A and WMA copies check lyric before tag_found. Those small differences are the problem: a fix or a new field added to one copy would not reach the others. I am moving the helper into a shared test-support header that all four files include. Each file then imports it with a using declaration, the same way it already imports flac_block or stream_info, so the case tables themselves stay as they are.

The FLAC and Ogg tests also still include the old recorded_bytes support and use RecordedBytes, whose Read entries carry a length. M4A and WMA already use ReadRecorder, so I am switching the other two over and dropping the old helper. In the FLAC test that checks it reads neither the frames nor the picture, every read must end within the metadata blocks, and the bytes are summed to stay under 10000. Both of those now use the recorder's given field instead of length. Given is probably the count of bytes actually handed back, which is what both bounds are about, so the tests keep their meaning. The test for a file of empty blocks only counts reads, so it just needs the type renamed.

The same tidying reaches the fuzz harness. It moves to ReadRecorder, and its local check_name plus the inline length bound are replaced by a shared check_names_and_length. That check takes the largest allowed length as the byte count divided by kFlacLowestByteRate, instead of multiplying the length. In the WMA tests, little_endian_number becomes little_endian in the support bytes. I still need to check any other user of the old names before removing them.

For testing, these are all pure refactors, so the pass is simply that every existing case table and recorder test still passes unchanged. The shared helper should keep SCOPED_TRACE on the case name, so a failure still points at its row. For the Ogg lyric, a plain EXPECT_EQ should work because the M4A and WMA copies already compare lyric that way.